Today the operator list and the log state are held in more than one place. The main window keeps its own operator list, and the Cabrillo header editor (Form2) loads its own copy from the folder. The station keeps the two in step by forwarding added, removed and reloaded operators from the editor to the main window. After an ADIF export, the main window re-runs its operator-combo handler to refresh. This is fragile. Each window should see the same operators and log state from one shared source. The contest overview should follow what is being typed for the QSO in progress.

Right now Station builds form1, form2, form3 and form4 from the StationContext. Everything else reaches the context through form1.context(), both in the constructor and in lockFolder. TForm2 owns a private OperatorList (ListBox2) that loadRecords fills from readOperatorRecords. Every change it makes has to be echoed to form1 through operatorAdded, operatorRemoved and operatorsReloaded. Form3's exported signal is wired to TForm1::ComboBox3Change just to make the main window re-read things. A new log is announced by form1 through newLogStarted. So the state is split up, and the wiring in Station exists mainly to patch the copies together.

I want one Logbook object that owns the folder's operator list and log state. Station constructs it first from context.folder and hands it by reference to form1, form2 and the overview. Member order matters: logbook has to be declared before the forms so it is built first. context_ has to be a member too, because lockFolder and the constructor should stop borrowing the context from form1. TForm2 then reads logbook_.operators(), calls logbook_.reloadOperators() in open and showExportedOperator, and redraws through showCallsigns on Logbook::operatorsChanged. That makes the three forwarding connections go away. Form3's export now triggers Logbook::reload through a Guard bound to the logbook, so failures land in the usual error box. newLogStarted now comes from the logbook, and form2 connects to it directly. I also connect form1's typedQsoChanged to ContestOverview::showTyped, so the overview follows the entry panel without including unit1.h or touching form1's line edits.

I could keep the forwarding signals and just add more of them, but every new consumer would need its own relay in Station. A shared object that broadcasts changes scales better and removes the chance of two lists drifting apart.

Edge cases: an empty operator list still has to open the editor in add mode, so open computes the empty case once and uses it before and after showing. The Form4 pick callback stays unguarded, so a failed change still reaches the dialog's own error box. Tests should pin down a few things. Adding or removing an operator in Form2 must update both Form2's list and the main window's list. An ADIF export must reload the logbook. Starting a new log must reset Form2. Typing in the entry fields must reach the overview. lockFolder must still use the station's folder.